Several test helpers open database connections to the test engines by repeating the same five setters — host, port, database name, user, password — each time they register a Qt SQL connection. Firebird database files are also created by the same isql-fb routine copied into more than one test. Any change to how tests connect has to be made in every copy, and the copies can drift apart. Tests should open and create test databases one shared way.

In TDemoPlace's constructor, the PostgreSQL branch calls QSqlDatabase::addDatabase with "QPSQL" and then sets host, port, database, user and password from the engine facts f. The MariaDB branch does the same twice. First it builds an admin connection under connection_ + "-admin" on the shared database to prepare the private one. Then it builds db_ on privateName_ instead of f.database. The same pattern appears in the structure tests, in RecreateMariaDbDatabase and in the main-window lock test. So the fix belongs in one shared test header, not in a local helper in this file.

I want one function in tests/common/TestConnection.h. It takes a driver name, the facts and a connection name, plus an optional database name that overrides facts.database. That optional argument covers the MariaDB case where db_ must point at privateName_ while reusing the other facts. Firebird file creation through isql-fb moves into the same header as CreateFirebirdFile. Callers then drop their QProcess include. Inside a test body the call is wrapped in ASSERT_NO_FATAL_FAILURE, because its assertions probably no longer abort the caller on their own.

I must keep the admin connection's scope and the removeDatabase call after it. The admin handle has to go out of scope before the connection is removed. Each connection should still get the same driver, name and target database as before. The existing engine-gated tests are the real check that the connections still open.